The timed user events have a test showing that an event queued by a firing handler is not lost. Nothing yet pins down two more things the game depends on. First, the order in which several events due in the same step fire. Second, whether an event queued by a firing handler can fire in that same step. It must not, even with a delay of 1 or 0, and even when older events are still waiting behind it. A test should fix both, so that a later rework of the event list cannot quietly reorder events or pull one into the step that queued it.

Events are queued with `WinCreateUserEvent` and walked by `StepObjects`. Each firing reaches the hooks as `EvObjectUserEvent`, with the code in `p3`. The existing `AnEventQueuedByAFiringEventIsNotLost` test covers one thing: such an event fires eventually and the list ends empty. It says nothing about order within a step, or about the step in which a handler-queued event fires. Each new event goes at the front of `eventlist`, so events due together fire newest first. A rework that appends instead, or that walks the list while new entries land in front of the walker, could change the order. It could also fire a fresh delay-1 event at once. Either would alter play without any current test failing.

I want a table-driven test rather than several near-identical ones. Each case lists the events queued before the first step, in order. It names a code whose handler queues one more event, or -1 for none. It gives the codes expected to fire in each of steps 1 to 3. Each case gets a fresh `World`: a blank 20×20 map, one spawned object, and a hook on `EvObjectUserEvent`. After every `StepObjects` I collect only the events that are new since the last step. That way the expected value is a list per step, and both order and timing are checked in one comparison.

The cases read delay 0 and delay 1 as due in step 1, and delay n otherwise as due in step n. Three events at delay 2 fire as 3, 2, 1 in step 2. A mix of due and waiting events checks that the waiting ones are skipped in place and not reordered. The hardest case has the oldest-fired event, code 1, queue code 3 with delay 1 while code 4, older still, waits behind it. Code 3 must wait for step 2, and 4 must still fire in step 3. A fourth case has the newest event queue one with delay 0, which must also wait for step 2 rather than fire at once.

After the three steps, each case also asserts that `eventlist` is empty, so nothing lingers or is duplicated. Every expectation carries the case's description, so a failure names its scenario. No production code should need to change: this test records the behaviour as it should stay.